The preview dialog should show why a file could not be previewed without repeating the file's name, which the dialog already shows. Today the preview gets the reason by cutting text back out of a combined "name: reason" message, so it depends on that message's exact wording.

Right now `HelperPreview::request` takes `loaded.error`, checks that it starts with `path`, and looks for the first ": " at or after `path.size()`. It keeps what follows as `refusal`. If either check fails, the whole error goes through, name and all. This ties the dialog to the exact way `DecodeProcess` builds its message, in both `fail` and the `failure` lambda in `complete`. Any change to that wording, or a name written differently from `path`, quietly puts the name back in the dialog. The decode process already knows the bare reason before it adds the name, so it should keep that reason and let callers ask for it.

My plan is to route every ending, from both `fail` and `complete`, through one place. That place records the bare reason, then adds the `path_` prefix for `lastFailure_` and `finished`. `start` clears the stored reason along with `lastFailure_`. I will read the reason from `working_` inside the finished handler, when `loaded.ok()` is false. For a successful decode the refusal stays empty. The other users of `lastFailure()` and `finished` should still see the prefixed text. A test should check three things. A failed decode, including one that fails before the helper starts, gives a refusal equal to the bare reason. A success gives an empty refusal. A path that itself contains ": " does not change the result.